The print preview always comes up in its default layout, and the number of pages it shows is never remembered. The number of pages shown should be kept in the settings file at exit and restored at start-up. Nothing should be written until a count is actually known.

Today the app reads the print layout from the profile at start-up, but the preview's page count is not kept anywhere. I am giving the app a previewPages_ value, 0 meaning not known. It is read at start-up, and the preview sets it. On exit it is saved next to the recent files. The core read and save treat anything except a count the preview can show as not known. They also never create the settings file just to record 0, and an unreadable stored value is left as it is.

In the UI preview test, I reset the count to 0 before opening the preview. That way the test checks that the preview itself sets it, rather than the count being left over from an earlier test or the profile. After the first page shows, the count should be 1, because the preview shows one page at a time. The preview frame code still needs a look to confirm where that assignment belongs.